The portal file list parser treats a lone carriage return as an ordinary character, so a list using CR-only line ends is read as one long entry. A list can also hold two entries for the same file, or one named like another's temporary file, so both would write to the same place. Such lists should be rejected as a wrong URL, in both the dialog and the command line.

Today ParsePortalFileList ends a line only at LF or at CR followed by LF. A CR standing alone stays inside the entry, so "a\rb\n" yields the single entry "a\rb". I want any lone CR to end a line too, with CR LF still counted as one two-byte break. Then LF followed by CR counts as two breaks, and mixed endings split cleanly. The table test's "lone cr is ordinary" case has to flip, and I'll add CR-only, mixed, and LF-CR cases.

The duplicate check lives only in the CLI's FetchList. There it is a std::map keyed on the exact last path segment, so the dialog path never checks and case or part/record/engine suffixes slip through. I'd rather have one shared check. PortalEntriesClash maps each entry through EntryFileName and asks FindFileNameClash, which compares the names without regard to ASCII case, as a job compares local paths. A new NameClash result reuses the "輸入了錯誤的URL" text. The dialog then quits on a clash, and the CLI reports which entries collide and whether one of them is a temporary file. Entries with no slash give an empty name and are skipped.